Matches started by the game server never leave a lasting record: once a match ends, its outcome is gone. The server should keep match results in its database, next to the accounts it already stores there, so past matches stay available.

Today the GameServer constructor takes the Database and wraps it only in a DatabaseAccountDirectory, which it owns and passes to GameLogic with the settings. GameLogic therefore gets no means of creating matches that write anywhere persistent. I am going to give the server a second owned object, a DatabaseMatchRecords over the same database, and hand GameLogic a match factory produced by simulatedMatchFactory from the match_session header and bound to those records. The server keeps ownership of the records, following the ownedAccounts pattern, instead of letting GameLogic or the factory hold a reference to Database directly.

Declaration order matters here. ownedRecords has to be declared after ownedAccounts and before logic so that it is built before the factory captures it and torn down after GameLogic. That also means updating the header: it needs the member and the include of match_records.hpp. GameLogic's constructor probably still needs a look to confirm it accepts the third argument. A test should start a match through the server and check that a record for it ends up in the database.